Editors can be constructed on several threads at once, and `InitFonts` writes the shared list font name and size with no coordination. Two threads can end up writing `listFontName` at the same moment while other code reads it. Font setup should run exactly once per process, and concurrent callers should all see the finished values.

Right now `InitFonts` copies "Arial" into the global `listFontName`, null-terminates it at the last byte, and sets `listFontSize` to 9 every time it is called. Because editors can be built on several threads, two calls can overlap, which is a data race on the char array and the int. Another thread may also be reading the name while it is being rewritten. The same problem is being fixed for `InitStringLists` and `RegisterEditorArtwork`, which use a mutex. The string lists also need a filled flag, and the artwork checks a registry that can be cleared. The fonts have neither concern, so wrapping the body in `std::call_once` with a function-local static `std::once_flag` is the simplest fit.

With `call_once`, any thread that calls `InitFonts` blocks until the single initialisation has finished. After that the reads are ordered. The values written stay the same: "Arial", truncated to 49 characters and terminated, and size 9. I need to add `<mutex>`. A test should call `InitFonts` from many threads at once and check that the name reads "Arial" and the size 9 in every thread, ideally under a race detector.